When the updater has verified a downloaded package, it renames the partial file straight into the downloads folder. Nothing makes sure the bytes are on the disk first, or that the new name is. A crash or power loss just after that can leave a file with the verified package's name that holds only part of the package. I want a verified package to be fully on the disk before it takes its name, and the name to be flushed after it. When placing the package fails, the error should say why.

Today signatureFinished builds a unique name from the package's base name and extension and tries m_part->rename(target) up to five times. On success it turns off auto-remove and sets the permissions afterwards. QTemporaryFile::rename refuses an existing name, and that is good. But nothing is synced, so the rename can reach the disk before the data does. Every failure is also treated as "try another name", even when the cause is not a name clash, and the final message "can't name the package" gives no reason.

The framework now has a durable write in KXFileOps, which other code is starting to use (help copies, the locator database). I use putInPlaceDurably on the part file's path with replace off, so a name taken meanwhile is still never overwritten. keepTemporaryIfRenameFails keeps the part file around so the next attempt under a new free name still has it. The permission change moves into the finish callback, which probably runs before the rename, so the file is readable by others as soon as it carries its name. I keep one KXError across the attempts and retry only on EEXIST. Any other error breaks out of the loop, and its reasonText goes into the failure message. That needs the cerrno include.

A test should record the sync observer's paths in order. The first should be the temporary part file, and the second the downloads folder where the package now sits. With a fault injector that returns EIO on syncing the ".part" file, the run should fail, leave no named package, and probably leave no temporary file either. I still need to check that auto-remove cleans it up in that path.